The type that describes a version record to build is called a "spec". That name says little about what it holds: the language, code page, file and product versions, strings, table name and translation count. It should be renamed to say it holds the record's fields, with callers updated to match. Behaviour must stay the same.

GenVersionRecord reads each Key=Value argument. It fills a tavo::TVersionRecordSpec, setting FileVersion and ProductVersion from the matching keys and appending every pair to Strings after Utf8ToAnsi. It then hands the struct to BuildVersionRecord. The struct is plain data: the values that go into the record. The name "Spec" reads as though it holds rules or a format description. I am renaming the type to TVersionRecordFields and the local variable from spec to fields. The parameter of BuildVersionRecord, and its uses inside that function, change the same way.

This is a rename only. The members and their defaults stay as they are, so no logic changes. Keeping a type alias for the old name is not worth it, because the callers are probably only the generator, the test-data helper and the unit tests, whose SampleSpec becomes SampleFields. I still need to search the project for any other uses. The existing tests are enough. If the record tests and the generated output come out byte-for-byte the same as before, the rename is correct.